When the song changes, the desktop notification shows only the station name and the song title. Listeners want the playing station's logo in that popup, so they can tell at a glance which station it comes from. Stations without a logo should notify just as they do now.

Today ShowSongLine calls Notifier->SongChanged with only a heading and a title. The heading is stationName_, or firstLine_ when there is no name. The player form never learns anything about the station's logo. StartStation keeps nothing of the station except its name, and the URL in stationUrl_, because the rows own the station objects. So I need a host callback that maps a station to its logo's file path. I resolve that path once in StartStation, before ShowSongLine runs, and store it in a new member. I don't keep a pointer to the station, because the row may free it later.

The logo file may not have been downloaded yet when the station starts. So I store the path, not a checked result, and test it with QFileInfo::isFile each time a song notification fires. A missing file passes an empty string, and a late download still shows up on later songs. If the host leaves the callback unset, the path is empty. SongChanged needs a third parameter, and every notifier implementation needs updating to match. Tests should pin down three cases: a logo file that exists is passed through, a missing file gives an empty string, and an unset callback gives an empty string.